A profile can currently be created, or renamed, with a name made only of spaces. That gives a player with no visible name. Both creating and renaming should refuse a blank name, as they already refuse an empty one. On the new-profile page, typing only spaces and pressing Enter should leave the page open without making a profile.

In the header, createProfile refuses a name that is empty, taken, or would overflow the table, and renameProfile refuses an empty name or a missing index. A name of only spaces gets past the empty check, so it becomes a real profile whose name shows as nothing. My plan is to treat a blank name the same as an empty one in both functions and update their header comments to say so. I will not add a separate check in the menu. If the rule lives in the profile functions, the new-profile page and any rename path both follow it. It also keeps the menu's existing handling of a refused name, where the typed text stays on the page. I still need to look at whether sanitizeProfileName should trim spaces or only check for them; I will probably only check.

The tests should pin down several cases. createProfile("    ") fails. renameProfile(0, "  ") fails and leaves the profile as it was. On the new-profile page, typing two spaces and then Enter stays on "newprofile" and the profile count does not change. After clearing those spaces with backspace, typing a real name still works as it did before.